When the runtime opens a table whose index was left mid-change, it rebuilds that index's tags from the table. Today this happens silently: a stop or a full disk cut the write short, and the clerk never learns the index was rebuilt. The program should tell the clerk, in Polish, which index file was rebuilt from the table after an interrupted write. If a run report is being written, the notice should go into that report. Otherwise it should appear in a message window. The clerk needs to know so that an interrupted write gets looked into.

The runtime already detects an index whose writer left its mark file beside it, and it already rebuilds the tags. It reports this through a notice hook that can be set with xb::set_notice_hook and takes the index path plus a message. The xbeval tool prints that notice to stderr. Our side installs nothing, so the notice goes nowhere.

I'll put a small handler next to the run report code and install it through a new install_notices(). Deciding where the line goes is cheap at the moment the notice fires. If the memvar rap_uchwyt exists, is a number and is at least zero, a report is open and the line goes in through rap_add. Otherwise, if KOM3 exists as a function, the line goes to that message window. If neither holds, nothing is shown. I'd rather choose at the moment of the notice than at install time, because an index can be rebuilt either before or during a report. The line uses xb::shown_path, so the file name appears the way the clerk sees paths elsewhere.

The test goes in the run-report suite, which already has fake KOM3 and viewer functions. KOM3 has to record its argument now, because the test checks the text it was given. The test saves whatever hook was set before, installs ours, and restores the old hook at the end so other tests are not affected. The table is built with table_builder and opened exclusively with a KOD order, which creates the index.

A helper plants the writer's mark, reopens the table, closes it, and checks that the mark is gone. The first time it runs with no report open, so exactly one message is expected. That message must name the cdx path and contain "odbudowany". Then I open a report with rap_add and run the helper again. The message count must stay at one, and after rap_end the viewed report must hold both lines, each ending in CR LF. The message text goes into the report exactly as it was shown the first time.